Plug-in results reach the page only by evaluating script, and the page hands its pending calls back only when the host fetches them. On bursts of callbacks this means compiling script on the page and reading evaluation results back on the host. Where the web view has a direct message channel to the page, results and the page's calls should travel over it instead, with script delivery kept as the fallback.

Today evaluateCallbacks in the command delegate always sends results by script, building a JSON array of [callbackId, status, message, keepCallback] entries when there are several. A single result becomes one nativeCallback call, and several become a group script whose result is read back as joined batches. The GTK web view can now message the page. Its observer gets pageDidPostCommands with the batch the page would have given nativeFetchMessages, and its deliverCallbacks returns false when there is no channel. So the engine has to do two things. It has to pass deliverCallbacks through to the view, returning false when engineWebView_ is null. It also has to send batches that come back through the adapter into the command queue. The delegate will try the channel first and fall back to script only when that returns false.

In installDelegate I give the adapter a commands handler. It captures weak_from_this so it does not keep the engine alive. Through the view controller it reaches the commandQueue, then calls enqueueCommandBatch and executePendingFromRunLoop, so a posted batch runs just as a fetched one does. A missing engine, controller or queue simply drops the batch. Tests should cover three cases. The false return when the view is gone. A posted batch running through the queue. Ordering after scripts that were evaluated earlier.